Message numbers and interface string numbers are written as bare integers throughout the code and its tests. Examples are MessBox(37), UiString(1200), and a list like {4, 15, 16, 79, 108, 109} for the file errors that are always shown. Several UI files also keep their own private constexpr copies of the same numbers under different names. A reader cannot tell which message or string is meant, and the copies can drift apart. Each message and UI string used in code should be referred to by one shared, descriptive name. Behaviour stays exactly the same.

Today CShare::IsAlwaysShown checks a switch over the literals 4, 15, 16, 79, 108 and 109. ErrorMess passes 14. AskStop passes 37. InternalErrorMess reads UiString(1200) and calls MessBox(0, ...), where 0 means "show the caller's own text". Outside CShare, the backup exchange code and the comment page each declare their own local constants. These include kMessNotCreated = 15, kMessMissing = 16, kMessEmptyEntry = 91, kMessOtherVersion = 100, kUiNotRead = 806 and kUiNotOpened = 807, and the comment page also has kBookGoneText = 1596. Some calls still use raw numbers, such as UiString(552), UiString(7), UiString(12) and the column caption array {150, 80, 81, 76}. The same meaning carries different names in different files, and some places have no name at all.

The cause is that there is no central place that names these numbers. I will add two shared headers, one for message numbers in a vlm::message namespace and one for UI string numbers in vlm::ui_string. The names will describe what the record says: kInsertDisc, kFileNotCreated, kRequiredFileNotOpened, kErrorOccurred, kStopOperation, kGivenText, kInternalError, kArchiveNotOpened and so on. I could instead promote one file's local constants to a header. But their names, like kMessMissing and kUiNotRead, depend on what each file was using them for. A name that describes the record reads correctly at every call site. Namespaced int constants also keep the existing int parameters of MessBox and UiString, so no signature changes.

The values must match the old literals exactly. kRequiredFileNotOpened has to be 16, not confused with kFileNotOpened at 79. kGivenText has to be 0, kErrorOccurred 14, kStopOperation 37, and kInternalError 1200. The switch in IsAlwaysShown needs compile-time constants, and constexpr provides that. AskStop still indexes MessageShowFlags[36] and checks size() >= 37 directly. That is the flag slot for message 37, and I will leave that arithmetic alone in this pass. It probably deserves a look later so it can be tied to kStopOperation. kCaptionBackupLabel refers to a caption table, not a UI string, so it stays local in the comment page.

Beyond CShare, I will replace every private constant and raw literal in the backup exchange and comment page code with the shared names. The duplicated local declarations then get deleted. In importAllBackups the switch cases become longer, and the NotAdded case moves onto its own lines to stay readable. Other UI files probably also pass bare numbers to MessBox and UiString. Those need a look, though I do not have to convert all of them at once.

The tests in the share test file should use the same names, so they document intent rather than repeat magic numbers. The interface-language test checks UiString(kOk) against each language's "OK" text. The record test uses kStopOperation, kRequiredFileNotOpened and kGivenText. The switched-off test loops over the six file-error names, and the ErrorMess test expects kErrorOccurred. The test of a number beyond the file's records is not about any real message, so a local kNoSuchMessage = 9999 explains it better than a bare literal. The test still reads share.Messages.text(37) as a raw index, which I can leave as it is.

The tests should pin down that behaviour is unchanged. Switched-off messages return kCancel without asking, except for the six file errors, which are still asked and return the pushed answer. The asker count stays at 6, and ErrorMess still shows number 14 with the "An error occurred." body. These pass only if every constant keeps its old value, which is the real risk in this rename.